Closing the transfer sheet while an export is still encoding does not stop the work. The encoding carries on in the background and may replace the export. Closing mid-export should stop the encoding quietly: no error, no new file, and the previous export kept.

Today StudioModel::prepare() starts the encoding and hands MediaProcessor an ExportProgress callback. That callback only forwards done/total to the interface thread through a QPointer, and nothing can ask it to stop. The sheet can be dismissed while busy, but the model keeps encoding. The progress callback already returns a value, so the least invasive way in is to let it report false once cancellation is requested. I'll give each export its own shared atomic flag, stored in m_exportCancelled, and add a public cancelExport() that sets it. Using a fresh flag per prepare() means a cancel aimed at an old export cannot stop the next one, and the worker's copy outlives the model. A device write that has already begun should still finish. I'll document that rather than interrupt it. The callback may be called again for the same frame while it decodes, so it should skip repeated progress values.

The sheet needs a cancel action, called from done() only while it is busy, and the wiring from that action to cancelExport() still needs a look. Tests should check that closing while idle does not cancel and that closing while busy cancels once. A model test should check that after a cancel, busy clears, there is no error, the exported URL stays the first one, and only one tovi- file is in the library.